In the walk export dialog, switching the format to a sprite sheet shows a longer size line ("a sheet of …"). That line either stretches the dialog wider or gets cut off. The dialog should keep a steady width as the format changes between GIF, sheet and frames, and show the whole size line every time.

The test already walks the three formats through Format().setCurrentIndex and checks the output filename, whether Columns is enabled, and whether SizeText mentions "a sheet of". It never shows the dialog, though, so geometry is never checked. A label that grows with its text can push the layout's minimum width past the current size and make the dialog grow. If the width were pinned instead, the text would be clipped. The fix in the dialog probably means reserving room for the longest size line up front, or letting it wrap. I still need to look at how WalkExportDlg builds that label.

In the test I show the dialog and record its width first. After each format change I call processEvents so layout requests settle. Then I assert two things: the width is unchanged, and layout()->minimumSize().width() does not exceed it. Together these rule out both growing and clipping. The test needs the QLayout header for layout().